The generation code writes the GIF component's animation-info and frame-info records using bare byte offsets and magic values (0, 4, 8, and a setting of 1). The layout of those records should be stated once, in one shared place. Then the program, the record allocators, the tests and the fuzzer cannot drift apart, and a reader can see what each byte means.

Today, inside handle_generate, I write the canvas width and height, less five, as 16-bit values at offsets 0 and 4 of animation_info, and a 32-bit 1 at offset 8, before Begin. For each frame I write the interval as 16 bits at offset 0 of frame_info before AddFrame. The same numbers are repeated in the record allocators, which set the 1 at offset 8 and a 32-bit 60 at offset 0. The tests and the fuzzer's raw memcpy calls repeat them too. Nothing ties these copies together, and the header that already holds the record sizes and text-ref offsets says nothing about these fields.

So I am naming each field's offset and the fixed setting value in the gifabi header, next to the sizes. handle_generate, the allocators, the round-trip and generation tests and the fuzzer all use those names. I am not wrapping the records in structs. The program really does deal in raw byte cells, and the component reads them as bytes.

Behaviour must not change. Every offset and value keeps its old number, and the 16- versus 32-bit widths stay as they are. The existing round-trip and generation tests, with only their offsets named, should keep passing, and that is the check.